The style playlist's search box opens with the first prepared query already filled in. It gives no hint of what a query looks like, and pressing Search with an empty box sends empty text instead of finding anything. A user should see the box start empty, be told the query syntax in place, and get every style when searching with nothing typed.

In the StylePlaylistWindow constructor, the editable combo query_ is filled with library::PreparedQueries(). Because an editable combo selects its first item, that prepared query shows up as the box's text. Search() then passes query_->currentText() through unchanged into the PlaylistRequest. So a user who clears the box sends an empty string, and one who types only spaces sends whitespace. Neither is a query. The library's "*;" form means every style, so that is what an empty box should become. I trim the text first so that blank input counts as empty too.

To start the box empty while keeping the prepared queries in the dropdown, I set the current index to -1. I add placeholder text on the combo's line edit with short examples, plus a tooltip that explains the separators and prefixes ";", +, -, !, =, > and <. That needs the QLineEdit include. A test should check that the box starts empty with all prepared items still present. It should also check that Search with empty or blank text sends "*;", and that text with surrounding spaces is sent trimmed.